The main editor window is being split so that its controls and its link with the Dicorum service live apart. The texts the editor shows the user (service not answering, unsaved source, title checks, conflicting or refused updates, saving pending updates) still sit with the window code. Both halves need them, so they should live with the other shared user messages, and the wording should stay the same.

Today the shared message header holds only a few user texts, such as kUnknownVersion and kNoDictionary. The prompts about a silent service, discarding source edits, invalid titles, an empty body, an existing title, refused updates, an entry changed meanwhile, and saving or skipping pending updates are probably written inline in the main form. The screenshot tool already reaches the form through Controls() and Session(), and CurrentBase is now called as a function. So the logic that raises these prompts is moving into separate pieces. If each piece kept its own copy of a string, the copies could drift apart. One set of inline constexpr char arrays next to the existing ones avoids that and keeps to the pattern this header already uses.

I keep the text as it is. Where a value goes in, I use a %1 placeholder so callers can fill it with QString::arg. The service prompt uses \r\n to split its two lines. A separate caption constant serves the save dialog. Every place that shows one of these prompts still needs a look, so that each one reads the shared constant and fills exactly one argument where a %1 appears. A test should check that every message with a placeholder gets its value filled in. It should also check that the discard and replace questions still offer the same choices.